The floating object toolbar is its own top-level tool window, placed with screen coordinates. Under Wayland the compositor puts such windows wherever it likes, and the toolbar can take the keyboard from the card. Also, once an object is dragged, nudged, turned or resized, the toolbar stays where it was instead of returning under the object. It should stay inside the card area of the main window, return beside its object after every gesture, and never take the focus. Since the keys act on the card, the card should also show clearly when it has the keyboard focus.

Today the canvas creates the toolbar with itself as parent. The toolbar's constructor turns it into a frameless tool window that does not accept focus. It has a translucent background, window opacity, and a shape mask that is applied when it is shown. ShowFloatBar takes the main window's rectangle and the canvas origin in global coordinates, asks FloatBarGeometry where to put the bar, and sets that geometry, unless the bar is docked. Nothing places it again afterwards. A drag, a nudge, or a dial rotation or drag leaves the bar wherever it last stood. On the display side, a compositor such as Wayland's does not honour client-chosen positions for separate windows, and it may hand the toolbar the keyboard. That is the root of the misplacement and of the lost key handling.

I am making the toolbar an ordinary child widget of the main window, or of the canvas when the canvas has no parent. A child is positioned exactly by its parent's coordinates and never becomes a window the compositor manages, and NoFocus keeps the keyboard with the card. Window opacity and window masks no longer apply to a child. So I am blending the whole bar, buttons included, through a QGraphicsOpacityEffect at the same kOpacity, and letting the painted rounded shape give see-through corners. The system move through windowHandle goes too. Dragging the bar by its background now records the press offset in local coordinates and moves it in parent coordinates. I am also raising the bar on show so that it sits above its sibling canvas.

Placement goes into one routine that ShowFloatBar, NudgeSelection, OnLButtonUp and the toolbar's dial handlers all call. It still defers to a docked bar. It feeds FloatBarGeometry the canvas's pos() when the holder is the main window, or the origin when the holder is the canvas. It then clamps the result into the allowed area. The main window can give that area as the part of itself the canvas occupies, probably the canvas area rather than the whole frame. Without one, the holder's rect() is used, and when the canvas holds the bar itself the area is the canvas rect(). The toolbar's own drag uses the same area, so dragging cannot push it out either.

The clamp has one edge that needs care. When the rectangle is larger than the area, clamping right and bottom would push it off the top-left. So I take the minimum against right + 1 − width first and the maximum with left last, which makes the top-left corner win. Placing the bar again in OnLButtonUp belongs after EndEdit and the image rebuild, so that the object's final rectangle is used. An early return also covers the case where nothing is selected.

For focus, the canvas paints a two-pixel frame in the palette's Highlight colour inside its edge whenever it has focus. It uses a mitre join so the corners are square. focusInEvent and focusOutEvent both call update() so the frame appears and disappears. focusOutEvent keeps sending WM_CANVAS_HOTKEYS as before.

Tests should pin down the new identity of the bar: it is not a window, its parent is the main window, its focus policy is NoFocus, and it carries an opacity effect near 229/255. A second test sets an area and adds an element. It checks that the bar matches FloatBarGeometry with the canvas pos and that area on selection, and again after a mouse drag of the object, a nudge, a quarter turn of the dial and a resize from the centre. Throughout, the bar must never have focus. The existing docked test should still pass unchanged.